The main window's control page lists the unit's commands, and its state page labels the input and output lamps, from captions typed directly into the window code. The same facts about the unit are described again elsewhere, for example each command's code, so the two copies can drift apart: a wrong caption or a changed order would silently fire the wrong command. The unit's commands and lamp names should be described once, in the core alongside the exchange. The window should show whatever that description says, in its order, while looking and behaving exactly as before.

Today createControlPage builds RadioGroup1 from seven literal captions, from "СБРОС" to "ВЫХ.3". Button1Click turns the chosen item index into a command code through its own local table, which pairs each confirmation question with a code. createStatePage's ledRow lambda takes four caption strings per row: "ВХОД-1", "ВХОД-2", "ВХОД-3" and "ВЫКЛ." for the inputs, and "ВЫХОД-1", "ВЫХОД-2", "ВЫХОД-3" and "ВЫКЛ." for the outputs. Nothing ties the captions' order to the codes' order except the fact that both lists were written in the same sequence.

The exchange is moving into a core engine that owns the unit's command table and its lamp captions. So the window should read both from qvoksb::exchange instead of keeping its own copies. For the radio group, I build a QStringList by walking exchange::Commands in order. Item index i then maps to Commands[i], and Button1Click can take the code from that same entry. The confirmation questions are window text, so they stay with the window as a plain array in the same order. A static_assert on its size against Commands.size() catches any mismatch at compile time.

For the lamps, I change ledRow to take four indices into exchange::LampCaptions in place of caption strings. As I read that table, outputs start at index 0 and inputs at index 4. The input row is then {4, 5, 6, 7}. The output row is {1, 2, 3, 0}, because the breaker's lamp sits at index 0 but has to stay in the fourth slot, the one ledRow paints red. I should confirm that ordering against the table itself rather than trust my memory of it. I pass indices rather than the captions themselves so the lambda owns the lookup and the call sites stay short. Entries in these tables are string_views, which need not be null-terminated, so every conversion passes data() and an explicit size to QString::fromUtf8.

One edge case is the indexing itself. lamps[i] goes straight into LampCaptions with no bounds check, so the table must have at least eight entries. If that could ever change, a static_assert on its size would be cheap insurance. The captions should probably come out the same as the old literals, but the table is now the authority, and any difference will show up in the UI.

Around this, StartExchange gets reshaped to hand the exchange window the unit address and the current settings, and to return the engine's optional result. SIReadClick then applies the read settings only when a complete result comes back, so a read that stops partway leaves the controls untouched. Button1Click passes the code to the exchange through CommandCode. While I'm in this file, I'll let the formatter reflow the long FIELD lists, the label lambda and a couple of overlong calls. Its layout of the FIELD macro is odd but harmless.

Tests should pin down several things. RadioGroup1's items must equal the Commands captions, one for one and in order. Each LED's caption must match its lamp index, with the breaker lamp last in the outputs row. Choosing an item and confirming must put exactly that entry's code into the write of the command register. The register-map test should go through the engine, with libmodbus playing the unit, rather than through the old shared buffers.